After a cut-out is finished from an image in the drag-and-drop editor, the project cannot be taken back to how it was before in a single undo. Undo should restore the whole pre-cut-out project in one step, and redo should bring the cut-out back, so users can try a cut-out and easily back out of it.

The cut-out flow opens a modal window on a source image such as bureau.png. The user builds outlines, and the exercise ends up with the tolerance and check settings, after which cmdAjoutImage becomes enabled again. Today the outlinesBecomeTheExercise test stops there. Nothing yet checks how the result relates to the editor's history, meaning the mnuAnnuler and mnuRetablir actions. The cut-out probably changes several things in the project at once. If each of those changes lands as its own undo entry, or if none is recorded, one undo will not return the user to where they started. I still need to look at how the editor records undo snapshots so the whole cut-out is taken as a single step, not one step per outline.

The test should capture CurrentProjectLines before the image is opened and again after the cut-out completes. It then triggers mnuAnnuler once and expects exactly the earlier lines, and triggers mnuRetablir once and expects the later lines. Comparing the full project text pins down both that the cut-out is atomic and that redo reproduces it faithfully. The test needs to include QAction.